A page holding one very long line, such as a 1 MB data dump with no line breaks, keeps costing processor time while nobody types, because every caret blink seems to redraw far more than a short-lines page does. Nothing in our benchmarks measures this idle cost, so we can neither see the problem nor show it is fixed. I want a benchmark of one caret blink on such a page, opened the way File > Open opens it. It should be compared with a bare QPlainTextEdit holding the same line and with the same words split into ordinary lines.

The benchmark file already covers key handling, opening 5 MB of assembler against plain loading and a bare QPlainTextEdit, and inserting a module at the top of a 1 MB page. It says nothing about what an open page costs while idle. For a page that is one long line, that idle cost is the whole story. Qt lays out a block as one run, so each blink of the caret reshapes the whole megabyte just to repaint a few pixels. The layout is changing to show lines longer than kLongestShownLine as pieces of kLongLinePiece columns, with the layout's cache enabled. A blink should then only draw the piece under the caret. I want a number that pins this down and would catch a regression.

I model one blink as what Qt does for it: repaint the caret's rectangle at once, using repaint rather than update so the work happens inside the timed region. I take cursorRect() and grow it by 2 pixels on each side. One repaint is too short to time reliably, so BlinkSeconds repeats it 20 times per round inside CpuSeconds, and I report microseconds per blink by dividing back out. Page switching and processEvents sit in the lambdas outside the CpuSeconds call, so they are not counted.

The page text is repeated "abcdefghij " chunks, with no keywords, like a data dump. That way the highlighter is not what I am measuring. The loop appends until the size reaches 1 MB, so it overshoots by up to one chunk; reserving bytes plus 16 covers that. The comparison page splits the same string into lines of 88 characters ending in CRLF. The bare editor gets the same line through QString::fromLatin1, which is fine because the text is plain ASCII. Each page is opened through OpenEditorFile, the caret is put at the start with SetSelStart(0), and events are processed so the layout is settled before timing.

To switch between the two opened pages I use indices PageCount()-2 and PageCount()-1. That assumes the second open appends a page after the first. It holds whether or not the first open reuses the initial empty page, but I should check how OpenEditorFile places pages. Runs alternate through TimeAlternately with 5 rounds, as the other comparisons do, so the best processor time of each side is used. The one-line figure in the counters is the lower of the two product timings. I record two comparisons. The first is against bare Qt with a goal factor of 0.1, since the pieces should beat a single reshaped run by a wide margin. The second is against short lines with a looser factor of 5.0, since a long line need not match ordinary lines exactly but should not be far off.

I register the benchmark in main right after the key benchmarks and ahead of the open benchmark, with one iteration and millisecond units like its neighbours, so it runs early. I also extend the header comment to mention it. The data files get their own names so they do not collide with the other benchmarks' files.

This benchmark pins cost only. Legibility is a separate concern. A layout test should check that, in a 5 MB line, each character sits one advance right of the one before it, at the start, middle and end of the first, middle and last laid-out piece. That catches Qt's position overflow. The change to documentChanged also needs that test file's existing checks to keep passing, since an edit reaching the end of a long line now stays a single-line relayout.